The settings profile can now be written and read as JSON, the same form the command line uses. Nothing checks that this form agrees with the profile workbook across the range of what a unit can actually hold. The hand-written cases could miss a field whose value is lost or altered only on the JSON path. I want property-style coverage over many random images of both settings pages. For each image, the JSON form should be accepted or refused exactly as the workbook is, with the same reason. When it is accepted, it should give back the same device pages.

The codec test already has a round-trip property. For each seed from 1 to 3000, it builds random images of settings pages 1 and 2 with `ImageMaker` and decodes them into a `SettingsModel`. The image building is written out inline in `roundTripProperty`. It fills digit runs, pick bytes, long and plain texts and numbers at fixed offsets, and copies bytes 112–113 into 114–115. That generator is exactly what I need for the JSON path. Copying it would leave two lists of offsets that could drift apart. So I am lifting it into a helper in the anonymous namespace, `randomPages(seed, p1, p2)`, and having the existing property call it. The existing property keeps the same seeds and the same images.

The new property, `jsonRoundTripProperty`, decodes both pages into a model and writes it with `SettingsJson::bytes`. It reads the result back through `SettingsJson::toSheet` into a `Sheet`, then takes that sheet through `SettingsProfile::fromSheet`. The JSON reading goes through a sheet and then the profile reader. So the natural oracle is the workbook path itself: `SettingsProfile::toSheet(model)` followed by `fromSheet` into a separate model. The test does not need a second opinion on what the profile reader accepts. It needs to know that JSON and the workbook agree.

I cannot simply assert that every image comes back. Random pages include erased fields, and an erased number field decodes to an empty value. The profile reader refuses an empty value, and it should do so on both paths. So I compare the refusal text from the JSON route with the refusal text from the workbook route. This also catches a JSON-only refusal, or a different message. Only when both accept do I go further. Even then I do not compare the models directly. I encode pages 1 and 2 from the read-back model and from the original with `SettingsCodec::encodePage`, and compare the bytes. What matters is what would be written to the unit, and comparing encoded pages sidesteps any question of how pick items or texts are held inside the model.

There are a few things to watch. `toSheet` must never fail on bytes we wrote ourselves, so I pin its error to an empty `QString` for every seed, including images full of erased or odd text bytes. Because refusals are allowed, the test could pass vacuously if a later change made nearly everything refused. I therefore count the accepted images and require more than 40 of 600. That threshold sits well inside what random images should give while still noticing a collapse. I use 600 seeds rather than 3000 because each iteration now does a JSON write, a sheet conversion and two profile reads. That is probably heavier than the plain codec round trip.

The file needs the JSON, profile and sheet headers, and the new slot declared beside `roundTripProperty`. The file's opening comment should mention the JSON form. The history and number list tests are getting their own JSON round-trip properties in the same spirit. The window test checks that files exported from the pages are the ones the command line reads. This test covers the settings side at the level of the record.

The test should pin down four things. The JSON conversion of any decodable image succeeds. Acceptance and the exact refusal text match the workbook. Accepted images re-encode to identical bytes on both pages. A meaningful share of images is actually accepted.